The header comments on the subscription members of the device agent class state that the whole section runs on the SIP thread. That is wrong: the position subscription timer callback runs on the timer-queue thread. Readers reasoning about locking and races get misled. The comments should say correctly which thread each member runs on.

Right now the section banner for the subscription members says that all of them, which live in CGbtDeviceAgentNotify.cpp, run on the SIP thread. The accept functions (acceptCatalogSubscription, acceptAlarmSubscription, acceptPositionSubscription) do answer the SUBSCRIBE 200, so the SIP thread is right for them. But onPositionSubscriptionTimer is the callback of a position timer and runs on the timer-queue thread. A maintainer who trusts the banner could assume that the timer and the accept functions never run at the same time, and then leave shared map access unguarded.

I'll take the thread note off the banner and put it on each member: "(SIP thread)" on the accept group's comment, "(timer-queue thread)" on the timer's comment. That is better than keeping a blanket note with an exception, because a member added later won't silently inherit a wrong claim. dropSubscriptions is called when registration is lost or the agent closes. I'm not sure which thread that runs on, so I'll give it no label rather than guess. This is a comment-only change with nothing to test. The locking in the .cpp still needs a look to confirm it handles the two threads.